Memo files in layouts other than dBASE III can have their last block wrongly discounted. If such a file is exactly one byte past a block boundary and that byte is 0x1A, the block holding it is not counted as in use. That byte may be real memo data there, so block accounting breaks. Only dBASE III files should get this end-of-file treatment.

Today EndBlock rounds the file size up to whole blocks. If the size modulo m_blockSize is 1 and the last byte reads as memo::kDb3Terminator, it drops that partial block from the count. It does this for every MemoLayout. The 0x1A end-of-file mark is a dBASE III convention, either a new file's mark or the second terminator of a memo. Other layouts probably store memos with explicit lengths, so a trailing 0x1A there can be a real data byte in a block that is in use. Discounting that block could let new memo data be written over it.

The smallest fix is to require m_layout == MemoLayout::DBase3 before the one-byte check, and to update the comment to say the rule is dBASE III only. The quiet Read and the rounding stay as they are. Tests should cover two cases. A non-dBASE III file whose size is one byte past a block boundary and ends in 0x1A should keep that last block. A dBASE III file in the same state should still drop it.